The test seam that simulates write failures in the atomic file writer hits every file written while it is active. Tests therefore cannot model one full disk among several: for example, a temp folder that is full while the data folder still has room. We need a test that checks that a paid print whose temp folder is full shows a box naming the temp folder rather than the data folder, and prints and books nothing. For that, the seam must be able to limit its failure to files in one folder or below it, while writes elsewhere go through normally.

Today ScopedWriteFailure sets three globals: g_failAt, g_mode and g_refusals. AtomicFile checks the first two in two places. In open() it refuses when g_failAt is non-negative and the mode is RefuseOpen. In writeData() it reads g_failAt to decide where to cut off or alter the bytes. Nothing in either check looks at the target path. A disk-full failure started around a print therefore also breaks the data folder's writes, and the test cannot tell which folder the box should name.

I will add an optional folder argument to the constructor, defaulting to an empty string so existing callers keep their behaviour. The guard normalises the folder with QFileInfo::absoluteFilePath and stores it. A small helper, failureReaches, answers whether a target's absolute path starts with that folder plus a slash. The slash matters: without it a sibling such as "temp2" would match "temp". An empty folder means every file is affected, as before.

I considered making the folder an atomic like the others. A QString cannot be atomic, though, and writes may come from worker threads. So I guard it with a plain QMutex and lock it only for the short compare and for set and clear. In open(), the path check goes after the cheap g_failAt and mode checks, so the lock is only taken while a failure is active. In writeData(), I compute the effective failAt as -1 when the target is outside the folder. The DiskFull and AlterByte branches then leave that file alone without further changes. The destructor clears the folder as well as g_failAt, so a later guard without a folder starts clean.

Symlinks and relative paths need care. absoluteFilePath does not resolve links, so both sides must be spelled the same way. That holds when tests pass Folders::tempFolder() and the writer builds its paths from the same place, but it is worth a look. The header comment should explain the new argument. Tests should pin down three things: a failure limited to the temp folder makes the print's box name the temp folder and not "Datenordner"; no file is printed; and the stored copies count is unchanged.